The pairing flow now has new status messages: waiting for approval, approved, declined, no answer, and a per-device no-answer notice. They have no Japanese translations, so Japanese users see these untranslated in the middle of an otherwise localized pairing flow. Add proper Japanese text for them.

The Japanese catalog class, TextCatalogJa, overrides the pairing strings with replace calls. That covers pairingRequestSent, waitingForApproval, pairingDeclined, the failure messages and pairWithQuestion. The catalog entry list now registers five more pairing keys: awaitingApproval, approved, declined, noAnswer and pairingNoAnswer. Nothing in TextCatalogJa overrides them, so Japanese falls back to whatever the base catalog supplies, probably English. I'll add the five replace calls right after pairingDeclined, the same spot the other languages use, so the catalogs stay aligned and easy to compare.

The wording follows the existing Japanese strings. pairingNoAnswer keeps the "<device>: " prefix and the ペアリング要求 phrasing of pairingDeclined. awaitingApproval ends with the same single ellipsis character the other languages use. The <device> placeholder must stay intact so substitution still works. A test should confirm that every key registered in catalogEntries has a non-fallback value in the Japanese catalog. It should also confirm that pairingNoAnswer still contains <device>. Whether such a completeness check already exists across all languages still needs a look.